The screen description marks each control as focused or not, and a redrawn screen is expected to reuse a control only when nothing about it has changed. Today a control that loses the focus, either through a focus move or because its window goes away, is not reported as changed. It can then keep showing a stale focused state. Every focus change should count as a change to both the control that lost the focus and the one that gained it.

Right now SetFocus sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one, but calls MarkChanged only on the new hwnd. ForgetFocus clears focusWindow, captureWindow and activeWindow under focusLock and marks nothing. That used to be harmless because MarkChanged only bumped a global counter. Now MarkChanged is being turned into a per-window version (window->version and the ancestors' treeVersion), and the screen description copies those versions so that unchanged controls can be reused. Since focused is computed from GetFocus, the control that loses the focus has to get a new version too. Otherwise it keeps its old version and could be reused with a stale focused state.

In SetFocus I add MarkChanged(previous). previous may be null, and MarkChanged on a null hwnd only bumps the change counter. In ForgetFocus I note hadFocus under the lock and call MarkChanged only after releasing focusLock. MarkChanged takes the table lock, and describing a control calls GetFocus before taking the table lock, so focusLock is never meant to be taken under it. Holding focusLock while taking the table lock would risk a deadlock. MarkChanged on a window that is being destroyed may find no entry and then only bumps the change counter, which is fine. The timing of the ForgetFocus call still needs a look. A test should check that after SetFocus(b) the old focus window a has a higher WindowVersion, and that clearing the focus bumps the affected ancestors' TreeVersion.